Reading a list of points from JavaScript into native code is slower than it should be, because every element and each of its coordinates builds a descriptive name string, such as "points[12].x", before anything is checked. That text is used only in the error message when a value is refused, so on the normal path it is wasted allocation and formatting for every element of a long array. Converting large point arrays should cost no string work per element. Error messages for bad input must stay word for word what they are today.

Right now getPoints loops over the array and, for each index j, concatenates std::string(name) + "[" + j + "]" and passes it to getPoint. getPoint then builds name + ".x" and name + ".y" for both the array form and the {x, y} object form, and hands them to getDouble. getDouble checks typeOf against kTypeNumber and uses the name only when it throws. So a valid array of n points costs about 3n string constructions that nobody reads.

The fix is to put off building the name until a refusal actually happens. I will pass a callable that produces the name instead of a finished string. In the header, a template getDoubleNamedLazily calls makeName() only in the throw branch, and getDouble becomes a thin wrapper that returns the name it already has. In this file, getPoint's body moves into a readPoint template in an anonymous namespace that takes makeName, builds ".x"/".y" closures on demand, and calls makeName() for the "必须是 [x, y] 或 {x, y}" message. getPoint keeps its public signature by wrapping its string. getPoints calls readPoint directly with a lambda that captures j by reference. That is fine because the lambda runs inside the same iteration. I could have added a raw index parameter to getPoint instead, but that ties the signature to one caller. A callable keeps the name format entirely at the call site. Since getDoubleNamedLazily lives in the header and needs kTypeNumber, the napi_valuetype integers now scattered across several files as local constexprs should move into the shared header as inline constexprs. Each file then drops its private copy, this one included with kTypeObject.

Tests should check that the messages stay the same: a non-number at points[3].y, a missing x property on an object element, a non-array/non-object element, and a too-short array all still report the full indexed name. A valid large array should still convert correctly.